The main window test for boundary warnings (TheBoundaryWarningsStandUnderThePickersOneALine) is brittle. It insists that the solar-term warning is the first line and the hour-change warning is the second. The test should confirm that both warnings are there, that there are exactly two lines, and that they sit under the date pickers, without depending on their order.

Right now the test splits BoundaryLine's text on newlines and asserts there are two lines. It then requires line 0 to start with "после Становления весны 2 мин" and line 1 to start with "после смены часа в 11:28 (09:00 солнечного". Which warning comes first is probably decided by code elsewhere, and the order is not what this test is about. Its point is that the warnings stand one per line under the pickers. So I keep the two-line assertion, which requires exactly two lines, and check each warning with contains() against the whole text. On failure the message prints the full text, so a mismatch is easy to diagnose.

A weaker check would be to drop the line-count assertion. I don't want that, because it would let both warnings run together on one line. The isVisible and geometry checks against MyDate stay as they are.